The edit controller carries a public static helper whose only job is to forward to QPlainTextEdit::setPlainText on a notes view. It adds no behaviour, yet every caller has to go through it. Likewise, the status menu controller still declares and defines a "not yet available" logging helper. Both are leftover indirection. The notes views should be set directly, and this dead weight should go, so the controllers are easier to read and nobody takes the wrapper to mean something.

Right now NetKeyloft_EditController::setPlainTextOf takes a QPlainTextEdit reference and a string and just calls setPlainText on it. It is used in tableRowChanged, fillEditPane, clearAllTextFields and twice in saveComments, always on commentsTextView or commentsTextField. Its counterpart, plainTextOf, is different and stays: it reads toRawText from the document and replaces QChar::ParagraphSeparator with '\n', which is real logic. The setter has no matching normalisation, so it is a pure pass-through. Its header comment, "Replaces the whole text of a notes view", also suggests more than it does.

I will call setPlainText directly on each notes widget pointer and delete both the declaration and the definition. That means touching every call site: the five in this file and the two in saveComments. I keep plainTextOf because of its separator handling. Because the helper is public static, other code might call it too, so I still need to search the project for it before removing it. The build will catch any call I miss. In the same cleanup, NetKeyloft_StatusMenuController::notYetAvailable can go, along with its declaration. Then the include of platform/Log.h in that file may have no other user, but I need to confirm it is used nowhere else in that file before dropping it.

Behaviour should not change. A quick check should show that selecting a row fills both comments widgets, that clearing empties them, and that saving overlong notes still truncates to notesLimit and leaves the document marked modified.